PowerWindow and LoudnessWindow each keep the same hand-managed set of slot-ring fields and repeat the same reset, accumulate and read logic. That duplication is easy to let drift apart. The windows should share one slot-ring state. They must keep measuring exactly as they do now, and the tests must keep passing.

Today both windows store slotLength, numSlots, slotFill, slotIndex, completedSums and a slotSums buffer themselves. They call the free functions resetSlots and accumulateSquaresIntoSlots from SquareSumSlots.h, passing every field separately. Each reader also recomputes (numSlots - 1) * slotLength on its own. LoudnessWindow::restart clears each field one at a time. I want a single SquareSumRing member called slots in both classes. It exposes prepare(channels, slotsPerWindow, length), push, restart, completedSum(channel), completedSamples() and slotLength(), so the invariant lives in one place. Keeping the free functions and grouping their arguments would still leave the fields public and duplicated, so I prefer owning them in one object.

The behaviour has to stay the same. completedSamples() must equal the old (numSlots - 1) * slotLength. samplesUntilFull() now reads from it, and the mean-square divisors in readLevelDb and readLoudness depend on it too. The level-matcher test reaches into inputWindow.slotLength, so it has to read slots.slotLength() instead. It should still pin that value to 220 after prepare, along with the floor readings before any slot completes.